Today, once a line's pass has used its processor-time budget, the rest of the line is left plain. Long, legitimate lines, such as a script comment running to the end of a 117k-character one-line HTML page, therefore stay uncoloured. A pass should stop at its budget and carry on in later runs, and give up only after a much larger total, so that typing still does not stall. Tests also need cuts that fall at the same place on every machine.

Right now setHighlightLineBudget takes only a base and a per-character cost. When a single pass over a line exceeds that budget, it gives up and leaves everything after that point at attribute 0. Runaway definitions and large, legitimate lines are treated the same. I want the budget to apply to one run only. When a run reaches the budget, it saves its place, and a later run continues from there. A separate giveUpNs limits the total time all runs may spend on the text. It defaults to -1, meaning twenty times one run's budget. Keeping it as a defaulted third parameter means existing callers still compile. This works better than simply raising the single budget, which would bring back stalls while typing. Saved states have to stay valid between definition objects, which is why the serial is now shared per definition name.

Timing-based cuts land in different places on different machines, so tests need setHighlightStepBudget. It stops every run after a fixed number of steps, and 0 returns control to the clock. A test should cover three things. The long-HTML comment must be coloured through to the last character. A pathological definition, with a give-up limit equal to one run's budget, must still end with the rest left plain, after repeated doHighlight calls that stop early. Each line must also get a fresh budget.